Today nothing records whether a project's SPS output files still match the results stored in its database. A receiver index can be split, several splits can be applied during a movement analysis, or a transponder row can be deleted, and afterwards nothing tells the user that the SPS files written earlier are out of date. The wanted behaviour: every index change that alters the stored receivers marks the SPS output as outdated, and does so in the same transaction as the change. A command that is refused, or whose write is rolled back, leaves that state as it was.

The index manager's commands, SplitReceiverIndex, SplitReceiverIndexes and DeleteTransponderRows, rewrite receiver rows through the DBManager. Elsewhere the database is gaining an "outdated" flag for the SPS output. DBManager will set it whenever results change, clear it when a complete output is recorded, and read it back through ReadSpsOutputOutdated. That covers the solve path. But these index edits also change what the SPS files should contain, and they probably do not set the flag yet. Without it a user could split an index and still be told the files are current.

I want the flag set inside each command's own transaction. Calling MarkSpsOutputOutdated after a successful return would leave a window in which the receivers have changed but the flag has not, and a crash in that window would lose it. Setting it before the work has the opposite fault: a refused split, such as one at 13 on a receiver that cannot take it, or a write that aborts, would still leave the flag set. Doing the update as part of the same commit ties the two together. I still need to check how each command opens its transaction and to route the flag update through that connection.

The test pins down each outcome. Each case stores a receiver, marks the output as written, and runs one command. Then it opens a second DBManager, so the flag is read from what was committed, not from cached state. A plain split and a multi-split should leave the flag set, and so should a transponder delete. A refused split must leave it clear. So must a split rolled back by a trigger that aborts the insert of sps_index 2.